The doctor window reports a file it cannot write in two separate places: when a line is appended to a report file, and when the style check writes its report. Each place has its own copy of the "show the error only once per session" rule. The issue-count label is also colored inline in the style check. These copies can drift apart, so the once-per-session behavior and the count display may stop matching. I want one shared rule for each, with the user-visible behavior left unchanged.

Right now `doctor::append_` checks `g::file_error_shown` before it calls `platform::msgbox`, and then sets the flag. `chk_typstl` installs a lambda as `report.on_file_error` that does the same check, msgbox and flag-set. These are two copies of one policy, and a future edit to one copy (wording, logging, resetting the flag) would probably miss the other. I'll put this into a single free function in the anonymous namespace. Its signature matches what `on_file_error` takes, so I can assign it directly instead of wrapping it in a new lambda. `append_` then calls it only when `styledoc::append_line` fails. This keeps the existing order: the flag is checked after the failure, and an error that arrives after the first one still does nothing.

`chk_typstl` also sets the `Label6[cur_category]` text and colors it inline: green (0,128,0) for zero issues, red otherwise. It also guards against a null label. I'll replace that block with a call to `show_count(label, issue_count)`. That helper probably already exists or has to be written elsewhere in the class. I still need to check that it keeps the null-label check and the exact colors, or the behavior changes.

A test should pin down the following. Two failing appends in one session produce only one message box. A failed append followed by a report file error produces no second box. The count label reads green at zero issues and red when there are issues.